This source file pulls in its own project headers (colorappearance.h, colorutils.h, the colour widget and ovrcolorpicker headers) with angle brackets, as if they were system or third-party headers. They should be included in the way that marks them as local project headers. That keeps the intent clear and lets them be found next to the source without relying on extra include paths.

Right now the file already includes namedpart.h with quotes but uses angle brackets for every other project header: colorappearance.h, colorutils.h, the widget headers such as hsbspectrumwidget.h and rgbsliderswidget.h, and the ovrcolor* headers. Angle brackets skip the directory of the including file, so these resolve only because an include directory is set up somewhere in the build. Qt headers like QAbstractSpinBox and QLabel correctly stay in angle brackets. The inconsistency hides which headers belong to the project.

I'll switch each project header to quoted form and leave the Qt includes and the ordering untouched. With quotes, the compiler searches the including file's directory before the configured include paths. So if the headers sit beside this source, lookup no longer depends on the build passing that directory. If they live elsewhere, it falls back to the same search as before. This is a style and lookup change, not a behavioural one. Other sources probably use the same bracket style and may want the same treatment, which needs a look. The check is simply that the file still compiles and the existing tests still pass.